With stencil shadows on, outside the editor, the bike and rider are drawn twice. They are drawn once before the shadow volumes and again afterwards, so that their own shadow does not darken them. The sky is also drawn first, under everything. This costs time and overdraw. The aim is for each caster to be drawn only once and still keep its own light. The sky should be shaded only where the scene leaves the screen empty. The world-pass test has to expect this new order.

Today the shadowed order traces sky first, then background, elements, bikeAndRider, riderParts and particles. After that come the shadow-volume steps, and at the end particles, bikeAndRider and riderParts again. The casters have to be redrawn because the volume passes count across every pixel. Each step after the counting compares the whole 0xFF stencil with the cleared value of 128, so the caster's own pixels get darkened unless they are drawn again over the darkening. I want to give the casters a stencil bit while they are first drawn. The volume passes then count only where that bit is clear, and the darkening and lit-only tests compare only the count bits. That is cheaper than a redraw. I also move the sky to after the opaque scene and before anything blended, so it is only shaded where nothing covers it.

In the test, the expected trace becomes background, elements, bikeAndRider, riderParts, particles, sky, prepareShadowVolumes, shadowVolumes, shadowVolumes, particles. The test must no longer pick the lit-only pass as the first glStencilFunc call with GL_EQUAL. The first volume pass now uses GL_EQUAL too, with reference 0 against the caster bit. So the test has to find the GL_EQUAL call whose reference is 128. After that it checks, as before, that multisampling is off before counting and is turned back on in the expected place relative to the lit-only pass. The check that the stencil is cleared to 128 stays as it is, as does the check that the last stencil function is GL_NOTEQUAL.